The rule that registers or rolls back one attachment row can only report what it is doing by writing detailed-log lines and filling a caller's string. Batch import, when it falls back to one request at a time, needs the same rule, with the same statements and outcomes, but must decide for itself what gets shown and where. It also needs the last statement in the result so it can build a failure message. Whatever it shows must appear before a statement that hangs or an error that propagates. RegisterAttachment and its log output must stay exactly as they are.

RegisterAttachmentWithOutcome does everything in one body. It composes the entity code. On rollback it composes the DELETE, copies its display text into `statement`, logs "Quary:" and runs it. A driver that cannot count rows is handled with RegisteredNow, and zero rows counts as kNotFound. Otherwise it composes the duplicate check and puts its text in `statement` without logging it. If the check finds rows, ReportAlreadyRegistered logs "File Already Exists in Quary:". If not, it composes the INSERT, logs it and runs it. When the INSERT fails with kIntegrityViolation and the check now finds the file, the call ends as already registered. The only record of which statement ran is that out-parameter and the detailed log.

That suits RegisterAttachment and nothing else. The batch code needs the rule's decisions, not its logging. It wants the rule to write nothing, to get the statement back as part of the value it returns, and to choose its own reaction at each point. Cloning the rule would let the two copies drift apart, especially around the lost-race handling.

I'll pull the rule into ApplyRegistrationRule, which returns a RegistrationResult that now carries `statement`. I considered a "log or not" flag instead. That would still tie the rule to LogDetailed and to a string reference, so it is no better. Returning the statement alone is not enough either. The log line has to be written before Execute, so that a statement that hangs or a thrown error still leaves the line behind. So the rule takes an optional RegistrationStepNote, a std::function, and calls it at three points: kCheckComposed, kChangeToRun and kFoundRegistered. Each call happens before the rule goes on. RegisterAttachmentWithOutcome becomes a thin wrapper whose lambda sets `statement` at every step. It logs "Quary:" only for kChangeToRun and "File Already Exists in Quary:" only for kFoundRegistered. That matches the old output: the check's text reached `statement` but was never logged.

The paths need checking one by one. After a lost race, the old code set `statement` back to the select text and logged the already-exists line. The new wrapper gets the same from the kFoundRegistered note. A failed INSERT that is not an integrity violation leaves `statement` as the insert text in both versions, and the result now names the insert as well. A failed DELETE still reports GetRecordsAffected as its count. Every path puts the last composed statement in the result, including kNotFound and ChangedRows, which therefore needs the statement passed in. An empty note has to be harmless, so every call site checks `if (note)`, and the declaration's default of `{}` lets callers omit it.

The header needs `<functional>`, the step enum and the alias, the new field on RegistrationResult, and the declaration of ApplyRegistrationRule. The wrapper calls that function before the .cpp defines it, so the header declaration is what makes that work. ReportAlreadyRegistered becomes FoundRegistered, which no longer takes the string. A small NoteChange helper covers the two "about to run" points.

Tests should show that RegisterAttachment's detailed-log lines and `statement` are unchanged on each path: rollback, not found, registered, already registered, lost race and plain failure. They should show that ApplyRegistrationRule with no note writes no detailed log. They should pin down the order of notes: kCheckComposed, then kChangeToRun, then kFoundRegistered only on a hit or a lost race. Result.statement should be checked for every outcome. Finally, with a scripted connection whose Execute throws, the kChangeToRun note must already have been heard.